The document page viewer only runs as a blocking loop that waits for keys itself until Esc. A caller with its own key loop cannot drive it, and tests cannot feed it keys. I want to open it, draw, pass it keys and close it step by step.

Right now an anonymous-namespace `Viewer` has `Run()`. It opens a window the size of the screen and loops over `Draw`, `WaitKey` and `Handle`, breaking on `keys::kEsc`. It then calls `CloseWindow` and `PresentScreen`. It also holds the documents as a const reference. That is fine while everything happens inside one call. An object kept alive across someone else's loop could outlive the vector, so the new public class takes the documents by value and moves them in. I put the internals behind a pimpl with `std::unique_ptr<Impl>`, which keeps the screen calls out of the header. The header then needs `<memory>`, and `<cstdint>` for the `std::int16_t` key. The destructor is declared in the header and defaulted in the source, where `Impl` is complete.

`Handle` returns false for Esc and leaves the state alone, so the caller ends its loop and calls `Close`. `ViewDocuments` should probably become a thin loop over these steps. While I'm in `Handle`, the right-scroll limit is tied to a fixed 96 columns. I'll bound it by the page's widest line, never less than 96, and floor it at zero. Tests should pin down that Esc returns false, that Right stops at the widest line minus the width, and that a page narrower than the window never scrolls.